After the control panel sends a denied list to a terminal, it waits for the terminal to acknowledge it. If the terminal announces a clocking during that wait, the panel takes the announcement as the reply. It reports "Error de comunicacion: lista no enviada." even when an ACK follows, and the clocking is lost. The panel should recognise a clocking announcement that arrives during the wait and keep it. It should still judge the list by the real reply or by the timeout, and then serve the clocking normally.

In state 6 of `TRecepcion::paso` the first byte received decides everything. ACK prints the success message and anything else prints the failure message. Either way `entorno_.RespuestaDenegados` is called and the state returns to 0. `TickRespuesta` repeats the failure branch when the countdown runs out. An announcement is BEL followed by a hex pair that `juntaPar` assembles into `ParHex`. So a BEL here is read as a negative reply, and the two hex bytes after it then fall into state 0 with no context.

I would rather hold the announcement than drop it or end state 6 early. On a BEL I start collecting the pair, resetting `LongitudParHex`. Once `juntaPar` completes it, I store it and keep waiting for the real reply. Both the reply path and the timeout path then go through one helper. It prints the message, returns to state 0, clears the pending flag and notifies the environment. Then it feeds BEL and the stored pair back through `paso`, so the normal reception path, probably state 0, serves the clocking as if it had just arrived. Calling `vuelcaTraza` afterwards probably flushes the trace the replay produces. `EsperaRespuestaDenegados` has to reset the flag so that nothing carries over from an earlier wait.

Edge cases: only one announcement is held. A second BEL after one is already stored counts as a reply. Bytes arriving while the pair is still incomplete go only to `juntaPar`, not to the reply check. A timeout that fires mid-pair discards the half-built pair, because only a complete announcement is replayed. Tests should cover four cases. ACK and NAK with no BEL behave as before. BEL, pair, ACK gives success and then the clocking is served. BEL, pair, timeout gives failure and then the clocking is served.